The fazolt command-line tool builds its "error: …" and "warning: …" lines by hand in many places, each with its own string. The identifiers and formatting can therefore drift apart. Every command should report errors the same way, with the identifiers kept in one place, so scripts can rely on the output.

In parseAndRun, a CLI::ParseError with a non-zero exit code is written straight to std::cerr as "error: usage: …" followed by the --help hint. A std::bad_alloc writes a literal "error: fazolt:memory:OutOfMemory: out of memory". Meanwhile the HostError branch already goes through printError. The other commands do the same thing: bench, properties and tune all hand-write "fazolt:…" identifiers. So I'm moving printing into a shared report header, and the identifiers become named cliError constants. Then a rename or a format tweak happens once, not in every catch block.

Here the usage error goes to printUsageError with the message and the hint joined into one string, and out-of-memory goes to printError(cliError::kOutOfMemory, …). The exit codes stay EXIT_USAGE and EXIT_EVALUATION_ERROR. Exit-code-0 parse results still go to app.exit. The bad_alloc path should stay as simple as it is now, since memory is short there. Tests should pin the exact stderr lines for a bad option and for out-of-memory. Each should be a single line, and the text should be unchanged unless the shared format changes on purpose.